Removing a dependent from a node's dependents list costs time in proportion to the whole list, even when the dependent sits at the front. When a node has many dependents and they leave in list order, as deletion does by always taking the first, every removal shifts all the remaining entries, so clearing the list grows quadratically. Removing a dependent's entries from the front of a long list should be cheap and should not touch the rest. The remaining order must still hold, copies must stay correct, and a list emptied this way must accept new entries.

Today SlotList keeps up to kInline entries in its own inline places, or else a pointer to a heap block whose capacity is capacity_. remove_all(slot) walks all size_ entries and compacts the survivors down over the removed ones. That works wherever the slot's entries lie, but it always touches every entry. When entries leave from the front, the whole tail shifts down each time. The dependents table removes the first dependent again and again during deletion, so emptying a long list does quadratic work.

The way the table uses the list lets me narrow remove_all. It appends all of a dependent's entries at once, one per read, and removes them all at once. So a slot's entries always form one contiguous run, and the slot is never appended while it is already held. I make that a stated precondition of append. remove_all can then find the start of the run, find where it ends, and stop; it no longer scans for scattered copies. If the run starts at the beginning of a heap block, I don't move anything. I keep a count of entries dropped from the block's start and advance it. A run in the middle, or a run in an inline list, still needs the tail copied down over it. A run at the end needs no copy, because the tail is empty.

To hold that count, the heap member of the union becomes a small struct with the block pointer and a u32 front offset. On common 64-bit targets this probably still fits in the space of the four inline u32s, so the object should not grow. capacity_ keeps meaning the size of the whole block. begin() and data() add front to the block pointer, and reset() has to delete the block pointer itself, not the offset pointer. I also considered a ring buffer, or always compacting lazily. Both spread more bookkeeping over every reader. An offset that only moves forward keeps iteration a plain contiguous range.

Free space now has two parts: entries at the front that have been given up, and spare room after the last entry. I need a room() helper that subtracts front from the spare count, and grow() becomes make_room(). When the dropped front is at least as large as the live entries, make_room should slide the entries back to the block's start rather than allocate. Otherwise it grows as before. That rule keeps the slide's cost covered by the removals that freed the space. Both append and append_all have to check room() rather than capacity_ minus size_. When a heap list empties, front goes back to 0 so the whole block is reusable. When the slot is not held, remove_all returns early and changes nothing.

I still need to look at the copy and move paths. A copy reads through begin(), so it should pick up the offset on its own. A move that takes over the heap block has to carry front along with the pointer. I should also check that no caller appends a slot it already holds, since the single-run assumption depends on it.

For tests, the random-edit test against a vector should append only slots the model does not hold. It should also use a wider slot range in its later steps, so that runs leave from the front, the middle and the end, and lists move between inline and heap storage. A second test should build a long list, repeatedly take the first entry off while adding new ones at the end, and check the order each round. It should copy the list midway to cover copies made while front is nonzero, and finally append again after the list is empty.